When a database call in the batch sync hangs and neither a stop request nor a cut link frees it, the run never ends. No summary is printed, the report is never closed, nothing goes into the error log, and the process has to be killed. Lost connections and a full database also end the run abruptly, with no attempt to recover. I want a run stuck like this to be ended after a bounded time. It should still write its report and summary, list the rows it never reached as not tried, and exit with the rows-failed code. A connection fault should be reported once and either recovered from or cleanly stop the run.

Today RunBatch opens the target and VELK source connections and sets command timeouts from o.maxWait. It builds Observers, which feeds each row to Progress, RunSummary, the Ui and RunBudget, and runs the form inside a try block. Afterwards it clears the observer, releases the lock, prints the stop reason ("tras la fila en curso…"), closes the report and prints the summary. All of that tail runs on the run's own thread. If a driver call never returns, that thread never reaches the tail. The command timeout and RunBudget's stop request both depend on the driver honouring them, and the case I care about is the one where it does not.

So I need a RunWatch (app/run_watch.h) over both connections. It gives up a waiting call on a stop or when a call runs past its time. When even that fails, it calls back with a reason. That callback runs on the watchdog's thread while the run's thread is still stuck, so it has to do the run's closing work itself. That is the job of LastResort. It takes the run's state through SetRun, only after the summary and report exist, and ClearRun drops it before the normal tail. If the watchdog fires late, it then finds no run, logs a line and exits rather than racing the normal path. End is noreturn and finishes with std::_Exit(kExitRowsFailed). A normal exit could block on the stuck thread or on static destructors touching the hung connection.

Writing the summary from another thread means the observer calls and the last resort must not interleave. I add a timed_mutex that every Observers callback holds. The last resort uses try_lock_for with 3 seconds, not a plain lock: if the run's thread is stuck while holding it (say inside a report write), I would rather say so and exit than hang a second time. The summary should also account for rows never reached. Observers therefore records, per table, hashes of the codes it reported. LastResort re-reads the codes from the two VELK views over a fresh read-only connection with 5-second timeouts, on a detached thread, and waits at most 8 seconds. Whatever was read gets listed as NotTried, skipping codes already reported. If the listing times out or comes back empty, the message says the remaining rows could not be read. Hashing keeps the memory small. A hash collision could hide one unreported row, which is acceptable for a last-resort listing. Sorting lazily in Reported is fine because it only runs under the lock, once the run has already been abandoned.

Faults get their own path. With SetRaiseFaults(true) on both connections, faults reach form.SetRecovery and go to RunRecovery (app/run_recovery.h), which reopens the connection and redoes unreported rows, or stops the run. Its notifier clears the progress line, says the line, logs it and remembers it in faultStop. The final stop message then skips repeating a reason that was already told. Raising faults and the recovery are switched off again after the try block, before anything else touches the connections. The stop text also changes to "las filas sin terminar quedan como no intentadas", since an abandoned call is no longer "tras la fila en curso".

I also need to check that Connection exposes ConnectionString, SetRaiseFaults and ConnectionFault, and that form has SetRecovery. The last resort also needs SharedVelkUtil, LogErrorLine and CsvReport::Close to be callable from another thread.

Tests should pin down several things. First, a hung call ends the process with exit code 1 after printing the summary and closing the report, with unreported rows listed as not tried and reported rows not duplicated. Second, the lock timeout path prints its message and still exits. Third, a watchdog firing after ClearRun only logs. Fourth, a fault stop is said once.